Generate Code, the live device run and the command line each check a design before generating it, and each does so differently. The checks change the design's selection and red halo as a side effect and speak through message callbacks. The generator writes the maker's sketch bodies back into the design from inside a UI callback. Callers work around this: the live run saves and restores the highlight and repeats generation steps by hand. I want the checks to report a refusal without touching the design, and every caller to point the maker at the offending block the same way. Sketch code taken back must stay one undoable step.

Right now `CGenerateCodeCommand::Run` clears `design.m_highlightId` and builds a `CCheckUserInterface`, then hands both to `RunPreGenerationChecks`. The checks reset check marks, set the selection and write `m_highlightId` on the design. They report through `ShowMessage`, and the override selects whatever block is highlighted before the dark box appears. The link between "this block is wrong" and "select it" is indirect. It runs through a field on the design and an override on the message path. The live device run shows the cost. It has to save `m_highlightId` before the checks and restore it afterwards. It then rebuilds the generation pipeline itself: copy libraries, then the object defs, ids, flow and sketch.

The second coupling is sketch code. `CRunUserInterface::TakeCodeFromSketch` runs from inside `GenerateCode`, still under the wait cursor, and edits the design in place within an edit step. The test fixture needs its own `UpdatingUserInterface` that holds a reference to the design just to do the same writes.

I'll make the checks a pure question: `FindGenerationProblem` takes a const design and returns the first problem, if any. The problem carries the block id (0 when the whole design is at fault, such as a missing Display), a title and a text. The duplicate trigger and duplicate pin wording moves into a helper that builds that problem. Pointing the maker at the block becomes the caller's job through `document.ShowProblemAt`, so I no longer reset `m_highlightId` here. I still need to check that `ShowProblemAt` selects the block and paints the halo before the message is modal. For the returned code, the generator is told by a setting that the design takes sketch code. It gives the bodies back in the report instead of calling the UI. The command then applies them in a single `BeginEditStep`/`EndEditStep` labelled "Take Code from Sketch". I prefer this over keeping a slimmer callback. With a return value the generator never mutates the design, and every caller decides what to do with the code.

Generate Code keeps its early check so that a refused design never opens the folder dialog. The block names come from parameters the maker may have edited, so I refresh the blocks first. The command line does the same in its own `PassesChecks`. `GenerateCode` can evidently also return a problem of its own, since the live run now reads `report.problem`. The command handles that with the same `ShowProblem`, so a refusal looks alike whether it comes before or during generation. I scope the `WaitCursor` tightly so it is gone before any message box appears.

There are a few edge cases. A problem with block id 0 selects nothing and only shows the message. An empty `takenCode` must not open an empty history step, so `TakeCodeFromSketch` returns early. A body with block id 0 is the sketch declarations. A block that no longer exists is skipped rather than dereferenced, unlike the test fixture, which assumes it is present. I show the problem before taking code. When generation is refused, the taken code is probably empty anyway.

The other callers change together with this one. The live run drops its own checks and library copying and calls `GenerateCode` quietly, replacing the sketch. It also points at the block through `ShowProblemAt`. The command line uses `PassesChecks` before it creates the sketch folder. The fixture applies `report.takenCode` itself. Tests should pin the following: `FindGenerationProblem` returns the conflicting block's id for a duplicate pin and for a duplicate trigger, with the encoder and plain-button texts, and it leaves the design's selection alone. The report's `takenCode` lists the changed bodies only when the setting is on. Applying that code is a single step that one undo reverses.